When the tool's output goes to a slow or stalled reader, such as a pipe into a pager that is not read, writes block and the tool stops reading events, so it misses or delays them. Output should not hold up event reading. At the end, everything written should still reach the reader. After an interrupt the tool should not hang, and it should say how many lines were lost.

Today forklog_main opens the standard descriptors, parses options, starts up and runs event_loop, writing straight to run_settings.output. A reader that takes its input slowly blocks the stdio writes, and with them the loop. I want to swap the stream right after parse_options for one from os::background_output, which queues what the file does not take at once, up to a cap. This goes before start_up, so every later write goes through it. If no stream can be made, err(1, "output") ends the run. That is why cstdio and err.h are needed. Putting the queueing in the os layer, rather than making report code non-blocking, keeps the rest of the code on plain FILE writes.

After flush_line, a new report-side finish_output waits for the queue to drain. If the run was interrupted it gives up after a moment and reports the unwritten lines with status 1. That needs an interrupted flag set alongside quit on SIGINT in dispatch. The fake os layer returns the stream unchanged and a scripted lost-line count from finish_output. Tests should cover draining on a normal exit, the message and status 1 after an interrupt, and a failed write still ending with an error.